When the app quits during an installation, the run just carries on or gets dropped part-way. Nothing stops it cleanly, the downloaded installer can be left on disk, and the administrator grant may never be given back. Quitting should let the current step finish, since a package installer must never be cut off, and then start nothing more. It should delete the download, mark unfinished rows as interrupted and release the grant. Two related gaps: a row with a malformed installer link fails with no reason shown, and the success page must never open for a run that never completed.

Right now `runInstallation` asks for administrator rights and, if they are refused, marks every row failed with the message and throws `installationFailed`. Once rights are granted it works through the rows one by one. It calls `permissions->releaseAuthorization()` only once the loop has run to the end. Any early exit skips that call: the `co_return` taken when `self` is gone, or an exception that escapes. Nothing can ask the loop to stop, so shutting the process down has no clean path. There is also a quieter problem. When a row's link cannot be turned into a URL, the code sets the state to failed and continues without setting `fatalErrorMessage`. The result screen then shows that row's name with an empty reason.

The obvious way to stop is to destroy or cancel the coroutine. I rule that out because it could cut a package installer half-way, leave the downloaded file behind, and skip the release. Instead I add an `isStopRequested` flag, reset at the start of each run. The loop checks it at the top of each row, after the version check returns, and after the download returns. In that last case it calls `cleanup(file)` before breaking. An installation step already in progress finishes, and the check at the top of the next row stops the loop. A new `stopInstallation` sets the flag, logs it once, and awaits `activeRun`. It swallows the run's exception, because the callers who started the run already see its outcome. With no run it returns at once. For the grant, a `qScopeGuard` placed right after rights are granted releases it however the run ends: a break, a `co_return` or an exception. Rows that never finished are failed after the loop with "error.installation.interrupted". I post that through `postRowUpdate` so it runs after every earlier row update and judges each row by its final state. Rows that are already done or failed keep their state.

Three edge cases need care. First, `isInstallationSuccessful` is true before any run, because an empty list fails nothing, so `openSuccessUrl` could celebrate nothing. I set `hasFinishedRun` only on a normal finish; the interrupted path returns before it. Second, the refused-rights failure is already published to the rows and logged by the permissions manager, so a screen that lets it escape must not report it again. I store it as `reportedFailure` and rethrow that same `exception_ptr`, so the new `reportEscapedFailure` can recognise it by identity. Third, for the bad link I set "error.installer.link.invalid" and go through `failWithFatalError` like every other failed row.

Outside this function, the header gains `stopInstallation` and `isInstallationRunning`. The destructor should release the grant if a run is still active, in case the stop takes too long. `startDetached` wraps unawaited tasks so that escaping failures go to `reportEscapedFailure`. `openSuccessUrl` checks `hasFinishedRun`. Both new message ids probably need translations; that still needs a look.

Tests should stop the run during the version check, the download and the installation in turn. Each case should check that the step in progress ends and no later step starts. It should also check that the download is removed, that unfinished rows fail as interrupted, that `releaseAuthorization` is called, and that no success page can open. The BadLink row case should now expect "error.installer.link.invalid" as its message.